The month view and its printed pages shade only Saturdays and Sundays, so Japanese national holidays look like working days. They should be shaded as weekends are. Users need a 表示 menu item to switch this off, and the window should remember that choice between runs. It should be on at the first start.

Today MonthBackground and PageRenderer::DrawPageFrame each compute DayOfWeek and shade only days 0 and 6. The holiday list already exists in Holidays.h, so I want one shared test, IsDayOff(year, month, day, withHolidays), that both drawers call with a new ChartState::showHolidays flag. I put the flag on the chart state rather than only on the window so that printing follows the window's setting. The 表示 menu gets a checkable "Holidays" action. Its handler and ReadSettings both go through ShowHolidays, which sets the flag, syncs the check mark and repaints the panes. The setting is stored in OPT/Holidays and defaults to 1.

In this file the test needs to pin down several things. The item must exist and be checkable. Toggling it must change the document's showHolidays. After the window closes and reopens, both the check mark and the flag must be restored, through an on, off, on sequence. With VINTA.ini deleted, it must start checked. A chart test that drew on 21 March will now hit 春分の日, so it has to move to the 22nd.